The main window's tests miss some behaviour, and in places they do not act the way the real program does. The flood test for "result stored" notices fires them from the test's own thread, so they are not queued the way the worker's are. Nothing checks that held sets (an ident that already has results, or no ident at all) reach their own windows without disturbing the day's list. Nothing checks that the watchdog restarts polling while the worker sleeps. Print-mark selection sets the selection directly instead of clicking. I want tests that match real use.

The flood test currently emits WM_RESULT_STORED a thousand times in a loop on the test's own thread. The worker object's signal is probably connected to the window with an automatic connection. Emitted from the GUI thread, that becomes a direct call, so each emission is handled before the next one. In production the worker posts these from its own thread, so they pile up as queued events before the window handles the first. The coalescing the test checks, one re-read of the list (pre + 1) with the row kept, only matters in that queued case. So the test passes without testing the real path. I will emit from a plain std::thread that captures the worker pointer, join it so all thousand are queued, and only then call pusti(). Emitting a Qt signal from a thread that does not own the object is allowed, and the join makes the ordering certain.

Held sets have no coverage. When a message comes in under an ident that already has results for the day, or with no ident, the worker puts it into tblDupliraniIdentNoZaglavlje or tblPrazanIdentNoZaglavlje. The window should then raise the matching prompt, PrikaziDupliraniIdentNo or PrikaziPrazanId. A data-driven test fits. One row uses "ID1" and expects the duplicate table and the duplicate signal. The other uses an empty QByteArray and expects the empty-ident table and the other signal. Each case puts a message in the buffer, fires Timer1Timer by hand, and waits on WM_WORKER_IDLE with a generous timeout, 30000 ms, so a slow machine does not flake. Then it runs the event loop to deliver the queued hand-off.

The assertions check that exactly one row lands in the expected table and that exactly one of the two signals fires while the other does not. Checking both signals in both rows catches a mix-up between the two paths, not just a missing call. The patients model must still have one row, because a held set is not a new patient for the day. timer1 must still be active, so holding a set does not stop polling.

The watchdog gets its own small test. Right after startup the worker is suspended, and I assert that first so the test cannot pass for the wrong reason. Then I stop timer1 to stand in for polling that has died, call PomTimerTimer directly, and expect timer1 to be running again. Calling the slot directly avoids waiting on the real interval.

In patientPrintMarks the helper clears the selection model and calls select() with Rows. That skips the view entirely, so any logic that hangs off real mouse handling, or the current index, goes untested. I will click the centre of each row's visualRect in column 2 on the grid's viewport. The first click has no modifier, which also replaces the old clearSelection(), and each later click holds Ctrl, the way a user extends a selection. A QCOMPARE of selectedRows().size() against the number of requested rows then fails early and clearly if a click misses or the grid's selection mode does not allow multiple rows. That is better than a confusing mark count further down. Column 2 is probably a visible text column. If it is hidden or zero-width, the rect is empty and the click misses, and the size check will catch that.

The new tests need the std::thread header and declarations in the private slots list. The data function has to be declared as a slot named after its test with a _data suffix so QtTest picks it up. The dan(), pokreni(), uBuffer() and porukaUBufferu() helpers are used as they already are, though I should confirm that porukaUBufferu accepts an empty ident.